Dragging a single program uses a different byte layout from dragging several: a single program is its kind's code followed by the bare image with no size, while lists give each record a four-byte size. So the two cannot share a reader, and a single-program payload carries no length to check against. A single program should be stored as one record in exactly the list layout, and reading it should accept exactly one well-formed record.

Right now `encode` writes the kind byte and then the raw image, and `decode` takes the first byte as the kind and everything after it as the image, handing both to `ItemOf`. Only an empty payload is rejected. Nothing checks the image length, and a payload in list layout would be misread as one program with the size bytes inside its image. `encodeList` already writes records through `AppendRecord` (kind, size in four bytes with the most significant byte first, image). The simplest fix is to make one program one such record. Then `encode` calls `AppendRecord`, and `decode` runs the payload through `DecodeList` and returns the item only when exactly one comes back. I could add length checks to the old single-program reader, but that would keep two formats and two parsers. `mimeDataOf` also currently copies `item.Data()` into a vector just to call `encode`. Writing the record straight from the span drops that copy.

On edge cases: an empty payload probably decodes to no items and gives nullptr, as before. Two or more records now give nullptr instead of one odd program. I still need to check that `DecodeList` rejects truncated or trailing bytes and does not quietly drop them. The header comment moves onto `encode` to describe the shared record layout. Tests should check the exact bytes `encode` writes, a round trip through `mimeDataOf` and `decode`, and that `decode` returns nullptr for empty, truncated and two-record payloads.